The conversion state still defaults to the editor's 1024-pixel width limit and a fixed 1025-entry depth row. That is an editor rule, not a converter one. A run should accept pictures up to the converter's own maximum unless the caller narrows the limit, such as the editor does for its insertion width.

Today ConversionState starts DepthRow as a vector of RowBufferSize zeros, which is MaxImageWidth + 1, or 1025 entries. It also sets MaxWidth to MaxImageWidth, 1024. Only the batch converter raises it toward MaxConvertWidth. So the engine's default carries the editor's limit. MaxImageWidth and RowBufferSize are going away, and the editor is to keep its narrower rule itself. I will default MaxWidth to MaxConvertWidth and leave DepthRow empty. The existing comment already says a run sizes DepthRow to its picture, so a preallocated 1025-entry buffer serves no purpose. I should still check that every run resizes it before indexing, since an empty vector no longer hides a missed resize. The new comment should say that no width goes past MaxConvertWidth, whatever is asked.

Tests that relied on the old default must now set the limit themselves. The too-wide refusal test should set state.MaxWidth to EditorWidth and build a picture of EditorWidth + 1. The quantiser tests should size their arrays from EditorWidth + 1 rather than RowBufferSize. The test that should pin this down is that a picture one column past MaxWidth is refused before any state changes.